The toolbar commands for boards, parts and secondary parts do nothing when pressed. Today the main window cannot open the list dialogs for editing boards (genban), parts (buzai) or secondary parts (ybuzai). Pressing each command should open its list dialog. If a list changes, the old layout result should be dropped and the view, status bar and command states refreshed. After editing parts, closing the application should ask for confirmation exactly when the parts list has not been written, whether it was changed in this session or earlier.

Right now the toolbar setup in CMainFrame connects About, Initial Settings and Exit, but not kCmdBoards, kCmdParts or kCmdSecondaryParts, so those actions fire into nothing. The editing dialogs already exist under job/, in GenbanDlg and BuzaiDlg. There is probably an EditList overload for each list type that takes a JobDialogContext and returns nonzero on a change. There is also a DiscardAndEdit helper, probably declared in view/ViewState.h, that drops the result only when the edit reports a change and then runs a refresh callback. I use these instead of writing per-command handlers that would each repeat the discard logic. I declare one OnEditList(int id) in the header. I connect it in a loop over the three ids, with a lambda that captures the id, and a switch that picks the list. The default branch covers the secondary parts.

The context is built from the app's settings, prompt, file chooser and ListFont, with the frame as parent, so the dialogs use the same prompt and chooser that tests can replace with fakes. The refresh callback redraws, updates the status bar and calls UpdateCommandUI, so Layout can become enabled once boards and parts exist.

For parts I set doc.Modified from BuzaiList.Saved after the dialog returns, not only on change. A parts list left unwritten from an earlier edit should still make closing ask. A list that was saved should stop it. Tests should cover entering a part with and without saving, checking Modified, the close prompt text and whether the frame stays visible. They should also check that for boards and secondary parts the result is kept on an immediate close and dropped after a deletion.